The document tests make a save fail by creating a folder where the write's temporary ".part" file goes. This relies on one particular temporary-file name and location. If the writer changes how it stages files, or works around a folder in its way, these tests stop exercising failure. Failed writes should be simulated in a way that does not depend on those details.

Today the open-verdict case "a failed save over the waiting document leaves it locked for the page" creates a directory at B.psf9.part. It saves, expects "error", then removes the folder. That only works while the writer stages through exactly that path and gives up when a folder is there. The fixture is gaining `document_writes_fail` and `settings_writes_fail` flags, checked in the `document_write_step` and `settings_write_step` hooks passed to `Api`. While a flag is set, those hooks throw a no-space-on-device `system_error`. So this case sets `document_writes_fail` before the save and clears it before `accept_document`.

The lock-moves table and the random lock-sequence test move to the same flags. A new lock-moves case pins down that folders at C.psf9.part and C.psf9.tmp no longer stop a save. The flag has to be cleared before the accept, because the later expectations on which files are locked still have to hold.